Preparing a chart for the movie URL holds a large document several times. The text is copied as wide characters into a wide URL string that gets reused between renders, and that URL probably has to be converted to UTF-8 again before the player gets it. The wanted outcome is that the chart text is converted to UTF-8 while its line breaks are removed, in one pass. The result should be the very text the movie host keeps, held once and never changed after it is handed out. The removal rules must not change. Tests and benchmarks need a way to run both the vector loop and the plain loop.

Today compactText applies the rules to wide characters: a CR goes when a LF follows it, a LF goes when a CR precedes it, and with everything set every CR and tab goes too. On processors with AVX-512, compactBlocks packs blocks of 16 characters. assignWithoutLineBreaks writes the head and then the compacted text into a wide String. RenderChart reuses lastMovie_ for that string unless the movie host still holds it. renderXML is a view into that buffer at renderXMLOffset_, or into m_RenderXML when the URL names a data file. The result stays wide, so handing it on as UTF-8 probably costs another full copy.

I want to append straight to a std::string as UTF-8. Each kept character is encoded as it is copied. Surrogates and values past U+10FFFF become U+FFFD, as toUtf8 writes them. I pull the rule out into a function, dropped, that looks only at a character's neighbours in the text. That lets any stretch of the text be done on its own. The plain loop and the vector loop can then hand off at any block without carrying state. The output has to grow while it is being written, because a wide character can take up to 4 bytes. The Output position reserves what the rest of the text needs if it were all ASCII, plus the 16 bytes a vector store may write past its kept characters. It grows by half again, so texts with many wide characters still cost amortised linear time.

In the vector loop, a block of 16 characters takes the fast path only if every character is ASCII. The check uses an unsigned compare, so a negative wchar_t also counts as non-ASCII. A block that passes is compressed and narrowed to bytes in registers and stored as 16 bytes. Any other block goes through removeStepwise, and after that I reload the data pointer because the string may have moved. Writing in place is no longer needed, since the wide-to-wide compact behind StripLineBreaks can be a simple scalar loop over dropped. So the vector loop can always read the character before a block again, shifted by one, and the carried CR bit goes away. At the start of the text, isCR << 1 leaves bit 0 clear. The loop stops while in + 17 <= size, so reading chars[in + 16] for the next LF stays in bounds.

I keep the vector path, rather than dropping to a single scalar loop that the simpler rule would allow, because most chart text is ASCII. The store form of compress is microcoded and slow on some processors, so I compress in a register and store whole, as before.

Other code needs to follow. RenderChart builds a fresh shared std::string each time and hands it over with put_MovieText, which the movie host still needs. renderText_ and renderOffset_ replace m_RenderXML, lastMovie_ and renderXMLOffset_. renderXML decodes from UTF-8 and returns a String, so the callers that took a StringView need a look. The header comment changes from "assign" to "append".

Tests should run the same inputs with the vector loop on and off and compare the results. The inputs should include a CR LF pair split across positions 15 and 16 of a block, a CR as the last character, texts of length 16 and 17, and a non-ASCII block between ASCII ones. They should also cover surrogates, values above U+10FFFF, negative wchar_t, appending to a string that is not empty, and a URL that stays the same in the host after the next RenderChart.